A freshly constructed processor currently treats every channel as connected, so callers must explicitly disconnect channels the host never wired up, or they are read from and written to as if they were. Channels should start unconnected until the host says otherwise, and the block size should be set on its own rather than fixed at construction.

Right now Processor takes the channel layout and the block size together ("1-1", 4), and every channel starts out connected. That is why this test has to call SetChannelConnections on the output with false before anything else: without it the output would count as wired even though the host never said so. Unconnected should be the default, because a channel nobody has connected belongs on its own scratch buffer. I am also dropping the block size from the constructor and relying on SetBlockSize, which the test already calls later, so there is one place where sizing and scratch zeroing happen instead of two.

Every other construction site that passes a block size, and every test that relied on channels being connected by default, probably needs updating; I still need to check those. This test should now construct with the layout only, call SetBlockSize(4), and explicitly connect the input so Attach reads the caller's buffer. It then disconnects the input and leaves the output untouched, pinning that a channel never connected stays unconnected while a resize zeroes the scratch. I'll rename the test and extend its comment to say so.